In the review screen, ticking the first file while nothing is selected enables the Sort button and updates its text. When that happens the table, the Sort button or the selection count can visibly shift. Unticking it again can shift them back. The layout should stay put as the selection goes from zero to one file and back, so the screen does not jump under the user's cursor.

The view shows a table, a default Sort button whose text follows the selection ("Sort 1 File", "Sort 0 Files"), and a count label ("1 of 3 files selected"). When the selection drops to zero, Sort is disabled. The likely cause of the jump is in the layout. The button or label probably changes its size hint as the text changes length or as the button changes enabled state, and the layout then reflows the table and its neighbours. I would fix this by reserving enough space for the widest text, or by keeping the widgets' geometry independent of their state. Hiding or collapsing the button while it is disabled is not an option, because that is exactly the kind of reflow I want to avoid. I still need to check how the layout is built before deciding.

The test adds three files, clears everything with setAll(false), and confirms that Sort starts disabled. It then records the geometry of the table, the Sort button and the count label. Next it clicks b.jpg's checkbox twice. After each click it asserts the enabled state, the Sort text and the count text, and checks that all three geometries are unchanged. This covers both directions: disabled to enabled, and enabled back to disabled.